Rendering to a file is slower than it should be because the background writer hands every render block to the file filter as soon as it arrives, about twenty small writes per second of audio. Each write carries fixed costs, such as rewriting the WAV or AIFF header. The writer should batch the audio into fewer, larger writes, a few per second. The file must still hold every frame in order. A block whose frame size differs must not be mixed with others. finish() and close() must still flush everything, and a write failure must still stop all later output.

Today acceptBlock() waits for a free slot and copies the whole block into it. It records frames and bytesPerFrame, then increments m_queued at once and wakes the writer. So each render block becomes one call into the filter. The filter is also moving from auto header updates to one header update per call it receives, so the number of calls now sets the number of header rewrites. The obvious fix would be to make the render blocks bigger. But the block size belongs to the mixer, and the sink is the right place to decouple disk granularity from mix granularity.

I will make a slot accumulate. The slot after the queued ones, at (m_head + m_queued) % kQueueSlots, is the one being filled. acceptBlock() appends the block's samples after the frames already held and adds to frames. It queues the slot only once frames reaches kSlotFrames. Unlocking and notifying then happen only on that path. To avoid reallocating on each append, the first growth reserves room for kSlotFrames plus one block, and later blocks reuse that buffer. One slot holds frames of a single size. If the incoming block's bytesPerFrame differs from a non-empty filling slot, I queue that slot first. Then I wait again for room and take the next slot. A small helper under m_mutex queues the filling slot only when it holds frames and a queue place is free. finish() calls it before waiting for the queue to drain, and close() calls it before stopping unless an error is pending. That way a short tail still reaches the file. With bigger slots, four are enough to keep the writer ahead, down from eight.

Because a slot is now appended to, its frames count must be zero whenever it becomes the filling slot again. The writer loop clears slot.frames after writing, under the lock. On a failure it clears frames in every slot besides zeroing m_queued, so that no stale frames are later appended to or flushed. The header comments describing the queue and m_queued need updating to match.

A test should check several things. The output file must be byte-identical to writing each block directly, across block sizes that do and do not divide kSlotFrames. A tail shorter than a slot must appear after finish() and also after a bare close(). A change of bytesPerFrame mid-render must split slots correctly. After an injected write failure, the next acceptBlock() or finish() must report it, and nothing after the failed slot may be written. The filter should probably also see far fewer write calls than there are blocks.